Drop-down buttons on the toolbar open popup menus that show only the entry text: each entry's icon is dropped, so the menu lacks the pictures users expect. The popup painting also needs to follow each menu style for the icon column, the check box and the outer frame, and the submenu arrow shows the wrong glyph. The wanted outcome is popups that show entry icons and look right in every menu style, with tests that pin down those colours.

Today `DROPDOWNMENU` collects only `SZTXT` from each `DropEntry` in `ITEMQ` and passes the texts to `showPopup`, so `SZICON` is never used. I plan to add an optional icons list to `showPopup`, defaulting to empty so other callers stay as they are. For each action, when an icon name exists at that index and is not empty, I load it with `LOADICON` at 16 by 16 and set it only if the image is not null. That way a missing or bad icon leaves a plain text entry and does not break the menu. In `PopupStyle::drawItem` the submenu arrow glyph changes from "8" to "4".

The painting side relies on the style-dependent look helpers `menuIconColumn`, `menuCheckBox` and `menuFrame`, and I want a table-driven test over styles 0 to 3 against the default colour table. The test should pin down several things. Styles 2 and 1 have a 22-pixel icon column, a gradient from t[33] to t[34] in style 2 and a flat t[17] in style 1. Their check-box fill and frame are t[50]/t[49] and t[27]/t[28]. Styles 3 and 0 have no column and no check-box colours. The frame band always equals the colour at the `back` index from `menuColourIndices`. The outer line is t[49], t[26], t[26] and none, in the order of the cases. Only style 0 has a t[9] light edge, a t[10] dark edge and a black shadow. SCOPED_TRACE on the style keeps a failure easy to trace.